The start-up values test checks three unrelated rules in one case, and the double-click area rule is probably pinned elsewhere. The suite should state each behaviour once, with test names that say what is checked, so failures point to one cause.

Today `StartUpValues.OrientationDoubleClickAreaAndLeadingDigits` checks three rules. The first is how `OrientationFromDisplayValue` keeps 2, 3 and 0 and turns 4 and -1 into 0. The second is a table for `ShouldEnlargeDoubleClick`: 4×4 and 8×8 are enlarged, while 10×4 and 4×9 are not. The third is how texts such as "24", " 8px", "-3" and "" are read the way the C library reads them. The area table has nothing to do with the other two rules, and the case name grows with every rule added. This fits a wider trim of tests whose behaviour is already covered elsewhere.

I will drop the area table and rename the case to `OrientationAndLeadingDigits`, so the name matches what is left. Before deleting, I still need to confirm that some other test pins "only small areas on both axes." Without one, the bound this table held between 8 and the larger values would go untested. I also need to check whether `<tuple>` or similar includes are still used in this file. The orientation and digit tables stay exactly as they are.